The hotspot visibility pass reads the current frame name and the stop flag from process-wide accessors. It only gets the game state by reference. This makes it hard to run against an isolated session, for example in the fuzz harness or in tests. It should take everything it needs from the one session object it is handed.

ShowOrNotShowAreas takes a GameState, but it still reaches for global state. It gets the frame name through CurrentFrame(), the stop check through Flags().StopEverything, and the file path through a parameterless HotspotFilePath(). SectionVisible does the same for the frame name when it compares against the Disappear entries. A caller therefore cannot control which frame or which stop flag the pass sees. The fuzz World has to poke CurrentFrame() directly.

I'll have the header forward-declare GameSession and take a GameSession& instead of GameState&. The implementation then reads session.State, session.CurrentFrame.Name and session.Flags.StopEverything. I'd rather pass the whole session than add separate frame and flag parameters. LoadAreas, LoadTexts, Inventory and GameVideos are all moving to the same GameSession shape, so the call sites stay uniform. HotspotFilePath now takes the frame name explicitly. The error message and the rule that a missing variable never hides a hotspot stay as they are. A test should set the session's frame name and StopEverything flag, then check that visibility and the error suppression follow the session and not the global state.